Test fixtures that need a working screen bring it up with hand-written global setup and must take it all apart again in teardown. The calls are spread across many fixtures and a missed step leaks state into the next test. This game-world fixture also relies on a global clock. I want each fixture to own its screen and clock as ordinary members, so that teardown is just dropping them.

Today this fixture calls OpenContentEngine to install content resources and stand up the screen. In teardown it unwinds that by hand with Bobs.reset, FreeGOs, ResetScreenGlobals and SetResources(nullptr). Any fixture that forgets one of these leaves globals behind. Several other fixtures repeat the same DirectDraw, SetScreenMetrics and NewSurface sequence with their own matching teardown. I'm replacing all of that with an owned object: a ContentScreen held in a unique_ptr, built from the font in OpenEngine and reset in teardown where the four calls used to be. A plain member would be tidier, but a unique_ptr keeps the existing ordering, where the engine opens at start and closes in the explicit close path alongside sound. It also allows a reopen within the same fixture.

Construction can now report failure through gtest assertions instead of a fatal return, so the guard changes from HasFatalFailure to HasFailure. This is probably broader than before, and it stops the sound setup from going ahead on a half-built screen. The world now takes a clock, so the fixture holds a ManualClock starting at 0, declared before the world so it outlives it. The content-engine, bobs, graphic-objects, screen and content-resources includes become unnecessary here. The existing tests should pass unchanged. A useful check is running two tests in a row to confirm no graphic objects or resources carry over.